The fuzz check on number parsing fails whenever the input holds a number too large for a double, because it demands a finite result. Overflowing text should still be accepted, and the check should confirm that it saturates sensibly when converted to 16-bit integers.

Today `numbers` in the fuzz harness expects `leadingNumber` to always give a finite value. Text such as a very long run of digits, or a huge exponent, overflows a double and reads as positive or negative infinity. That is a reasonable result, not a bug, so the finiteness expectation is too strict and reports false failures. What must never come back is NaN, so I narrow the check to `!std::isnan`. I leave a comment saying that overflow reads as the infinity of its sign.

Loosening the check alone would let infinities pass without any scrutiny of how callers treat them. So when the value is infinite, I also assert that `clampToInteger16` saturates to -32768 or 32767 according to the sign. I assert that `toInteger16` rejects it as well. The existing check that a trailing letter does not change `leadingNumber` still works for infinities, since inf compares equal to inf.